The main window does some game-rule work itself. It advances the game clock in the timer handler, and it sets the same-deal flag by hand when a free restart is chosen. That logic belongs with the game and settlement code, so it can be tested without a window and stays in one place.

Right now Timer1_Timer increments g.ElapsedSeconds itself and builds the caption through TimerText. MenuFileRestart_Click sets g.SameDeal = true directly when the player answers Yes to "New Game or Same Deal?". The form therefore owns two small game rules: what a clock second does, and what a free same-deal restart means. The paid replay already goes through StartPaidReplay in the settlement code. I'll route the free restart through a matching StartFreeReplay(g) there and include records/Settlement.h. The timer handler becomes a single call to a clock helper in the clock module that ticks and returns the read-out.

I keep the two helpers separate rather than folding the free restart into StartPaidReplay, because the free path must not charge the fee. A test should pin that down. It should check that StartFreeReplay sets SameDeal, and that it leaves Bankroll and GamesPlayed where the paid replay left them. The starting "Timer Bonus" caption is built in other places too, and probably should go through one helper as well.